Two things about animations need settling. When the frames of an animated GIF are stereograms over a true-colour background such as the marble sample, each frame has more colours than one GIF palette holds. The shown colours should stay very close to what a single run of the same frame writes, not drift visibly. Separately, when a numbered frame sequence has a hole, everything after the hole drops out. The user should get a warning naming the missing file and how many later frames were left out, while the run still succeeds with the frames before the gap.

The animation tests already cover a GIF keeping every frame's size and timing and looping forever, the frame rate surviving as GIF delays, and sequences that cannot form one animation being refused with nothing made. Nothing yet checks how faithful a GIF frame's colours are. With a plain depth map the frames probably have few colours, so a palette is exact. The hard case is a dual-style stereogram over a true-colour texture, where one frame can hold more distinct colours than the palette limit, `kMaxPaletteColors`. The frame-sequence behaviour at a missing number is also not pinned down. The user deserves to be told which frames were dropped instead of getting a shorter animation without a word.

For the colour check I'd rather not store reference images. The single-picture path is already trusted, so the fair reference is that path itself. I run each source frame on its own to a Targa with the same style and background, read it back with `engine::read_picture`, and compare it pixel by pixel with the GIF frame. Before comparing, the test asserts that the single picture really has more unique colours than `kMaxPaletteColors`. Otherwise the test could pass simply because the palette was exact, and it would prove nothing about how colours are reduced. The bound is a mean absolute difference per channel below one level. That allows dithering or nearest-colour choices at single pixels but catches any palette that shifts colours broadly.

Reading the GIF back needs a small helper, `gif_frame_rgb`, that expands a frame's raster through its palette. A frame may carry its own local colour map or fall back to the screen's global one, and the helper has to honour whichever is present. It assumes every frame covers the full logical screen. That holds for these frames, and the test asserts that the sizes match before comparing. The disc sources use a different offset per frame, so each frame really differs and a shared palette cannot pass by luck.

For the gap, I think the sequence should stop at the first missing number, not skip ahead. Skipping would silently change timing, and the frames before the gap are a coherent animation. The warning names the last frame present, the missing file's full path, the count of matching files beyond it, and the first of them. It uses the singular "1 later frame … is" and the plural "3 later frames … are". The run still exits with status 0, and with no gap the error stream stays empty.

The counting has to respect the pattern exactly. Under `f%02d.tga`, the names f5.tga, f004.tga, f04.bmp and g05.tga are not members of the sequence. Only f04.tga counts as a later frame, so padding width, extension and prefix all matter. For `f%d.tga` with f0, f1, f3, f4 and f9 present, the later frames are three, starting at f3. The reader that expands the pattern and the GIF writer's palette choice probably live in other files, and both need a look alongside these tests.

The test for the gap pins down the exact text of the warning, with the scratch folder substituted for a placeholder. It also pins the success status and that nothing else is written to the error stream. The colour test pins the frame count, that each frame truly exceeds the palette limit, and the mean channel error below one level per frame. Failures of the bound report which frame failed.